The suppliers master window (frmProveedores) and the clients window (frmClientes) each carry their own copy of the same code. Both copy the radio-button factory, the taxpayer-type combo setup, the group-box creation and the grouping of exclusive options. They also both hold the "field of the current record" lookup, the refresh of the filtered list, and the search-by-code handling. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. The wanted outcome is one shared copy of this behaviour, with no visible change to either window.

Today frmProveedores builds its "Contribuyente" combo by hand. It creates a QComboBox, fills it from TiposContribuyente(), leaves it with no selection, and disables it. It creates the "Persona" and "Domicilio" QGroupBoxes by hand and defines its own NuevaOpción in an anonymous namespace for disabled radio buttons. Then it loops over both frames, putting their radio buttons into a QButtonGroup. frmClientes does the same, down to the same NuevaOpción body, and only its parent tab, geometry, object names and labels differ. The shared-design source for master windows already holds helpers like NuevaEtiqueta, so that is where the widget builders belong. I will move NuevaOpción there and add small builders for the taxpayer combo, the titled frame, and the option grouping. The grouping builder takes an initializer_list of frames. That keeps the existing two-frame calls to a single line.

The second copy is behavioural. Campo, Refrescar and Buscar_Enter in both windows are word-for-word the same, apart from which origin function builds the SQL (OrigenProveedores and OrigenClientes) and which code column is searched. In frmProveedores the column is COD_PROV. Everything these methods touch is Data1, BuscarPalabra, Intento, SeleccionoActual and MsgBox, so they probably live on the VentanaCatalogo base. I move Campo up there unchanged. It returns an empty QVariant when there is no current row and no edit is in progress, and it swallows ErrorDatos. Refrescar becomes a base method that takes the origin as a std::function from the search text to OrigenDatos. Buscar_Enter becomes a base method that takes the search box and the field name. I prefer passing these in over making them virtual hooks. Each window keeps its own slot and just names its origin and column, and the base does not need to know about every catalogue.

One detail needs care. The old Refrescar captured this in its lambda. The shared version captures by reference so it can use the passed-in origin. That is fine, because Intento runs the lambda synchronously. Buscar_Enter still does nothing but refocus when RecordCount() is zero. It still calls MoveFirst before FindFirst, and it still shows kNoEncontrado on a miss. I keep that order exactly, including refocusing the box the caller passed rather than a fixed member.

Other places need follow-up. frmProveedores no longer needs QButtonGroup, so that include goes. The declarations of Campo in both window headers must go, or turn into uses of the base version. If the base declares Campo, it must be visible with the same const signature to callers such as RotuloDomicilio. The base header needs the new declarations and <functional>. The design header needs QComboBox, QGroupBox and QRadioButton forward declarations or includes. The design source also needs Clientes.h for TiposContribuyente, which should be checked for include cycles. Other catalogue windows that copy the same search or refresh code are worth a look to see whether they can use the shared helpers too.

Object names matter. The builders must set the same names as before ("Combo1", "Frame1", "Option1" and so on), since other code or tests may look widgets up with findChild. The combo must still start with index -1 and disabled. Radio buttons must still start disabled and stay exclusive within each frame, but not across frames.

For tests, I would check the following in both windows. The named widgets exist with the same geometry and enabled state. Selecting Natural clears Jurídica, but leaves the Domicilio pair alone. Refrescar with a search word narrows Data1 and leaves focus in BuscarPalabra. Buscar_Enter with an existing code selects that record. A missing code raises the not-found message, and with an empty list nothing happens but focus. Campo returns an empty value on an empty recordset.